Reading names and addresses from vCard lines does more work than it needs to and is harder to follow than it should be. For N and ADR, every piece of the structured value is cleaned up for an address line, even pieces the record never uses, such as an ADR's country. The positions that decide whether a property is "empty" are written down separately from the positions later copied into lines, so the two can drift apart. Only the pieces actually used should be prepared and checked, and the resulting address lines must stay exactly as they are.

Today the N and ADR branches of AddressLinesFromCardLines call Pieces, which splits the value with SplitStructuredValue, runs AddressLineText over every piece, and pads the vector up to a count of 4 or 7. AllEmpty then takes that vector plus a separate initializer list of indices, {0, 1, 2, 3} for N and {2, 3, 5} for ADR. After that, the branch reads the same indices again by number to fill lines. So each branch states its positions in three places: the padding count, the emptiness list and the assignments. For ADR the count of 7 also covers pieces the record never takes, including the country, and all of them still get cleaned.

The cost is small for one card, but it does show a real weakness. Nothing ties the padding count to the highest index used. If someone later adds a piece to the emptiness list and forgets to raise the count, the code indexes past the end of the vector. The emptiness check and the assignments can also disagree about which pieces count. I want each branch to name its positions once, and to have only those pieces converted and checked.

I'll replace Pieces with a template, PiecesAt, that takes a std::array of wanted positions. It splits once and returns a std::array of the same size holding AddressLineText only for those positions, with an empty string where the value has fewer pieces. AllEmpty becomes a template over that array and simply checks every element, so the emptiness test covers exactly what was taken. An alternative is to keep the vector and the index list and just add a bounds check. That would remove the out-of-range risk but would still convert unused pieces and still duplicate the positions. Fixing N through the template argument also lets the compiler reject a brace list longer than the array, though a shorter one is silently padded with zeros. Since the array is local and not const, the assignments into lines can move the strings instead of copying them.

For ADR the array is now ordered street, locality, postal code, taken from positions 2, 3 and 5. The assignments must therefore use indices 0, 1 and 2 of the returned array, not the old structured positions. This is the easiest place to slip, so I'll reorder the assignments to follow the array order and keep the comment naming the three fields next to the call. N keeps positions 0 through 3 in order, so its indices stay the same.

On edge cases: a value with fewer pieces than a wanted position yields an empty string, which matches the old padding. Extra trailing pieces are ignored, as before. An ADR holding only a country is still skipped by AllEmpty, so it does not wipe street, postal code or locality. The preference-rank logic runs after the emptiness check as before and is left alone. The new code holds the split result as a vector of string_view, so I still need to confirm what SplitStructuredValue returns. Those views point into value, which lives for the whole loop body, so that should be fine. I need <array> included.

Tests should fix the behaviour in place: an N with two pieces fills family and given names and blanks the rest; an all-empty N or ADR leaves earlier lines untouched; a country-only ADR is skipped; a full ADR lands street, locality and postal code in the right lines; and a preferred ADR still beats a later unpreferred one.